The set record written by `tables make` always gives "quantiles" for its entries line, even when the set was built another way. A default make should say "least-loss", and a make with `--entries quantiles` should say "quantiles". The record exists to say how a set was made, so this line must name the entries builder that was actually used.

Today the record test expects "quantiles" on the entries line for a plain `tables make`, with no `--entries` given. `show` and `check` print that record first. The value probably does not come from the builder that ran. More likely it is a fixed string, or something tied to one builder, in the code that writes the record. I still need to look at where the record lines are put together and at how the `--entries` choice is parsed, to confirm the default is least-loss.

The fix is to write the entries line from the parsed `--entries` value, or from the builder chosen for it, so that both the default and an explicit choice show up. Swapping one hard-coded name for another would only move the bug. The record comparisons in this test should then expect "least-loss" for the default case. I also need to check that `--replace` rewrites the record and does not keep the old one. The test should pin both paths. A default make must record "least-loss". A make over the same set with `--entries quantiles --replace` must exit 0, and then ReadSetRecord with RecordValue must read "quantiles".